Writing the long results table copies each finished row, with its text fields such as the method name, combination and loci, when it is handed to the row writer, even though the caller never uses it again. On large runs this adds avoidable work. Rows should be handed over without the copy.

In keep, chisq_rows and the lambda in exgpl, a row object is filled in field by field and then passed by name to long_row. That is the last use of it in each place. Its string members (method, and in exgpl also combination and loci) therefore get copied for nothing. Passing the row as an rvalue lets long_row take over the strings. Other output code is being reworked for large blocks at the same time, so this is one part of cutting copies on the output path.

I still need to check that long_row takes its row by value or by rvalue reference. If it takes a const reference, std::move does nothing. In chisq_rows the call sits inside a loop, so I need to confirm r is declared afresh each iteration rather than reused after the move. In exgpl, nothing after the call may read r. A test should show that the long table output stays byte-for-byte the same.